While watching a production, re-exporting the soundtrack file changes nothing: the demo keeps playing the old audio until it is restarted. A new export should be picked up live and play from the time currently shown, just as saving a script does.

ProductionWatch::start already receives the soundtrack path, but nothing ever looks at it again. Only the watched root folder and its check thread are followed. ProductionWatch::apply publishes the run's reads and then returns false unless a check result is ready, so the soundtrack is never reopened. I'll give ProductionWatch a SoundtrackWatch member. When start gets a non-empty soundtrack, it starts that watch before the run thread launches. Early in apply, I read the shown time from engine.demoClock().now(). If soundtrackWatch.apply(engine, shown) reports a fresh export, I return playback.seek(engine, player, shown, shown), the same seek a save leads to.

I keep this out of the folder check because the soundtrack often lives outside the root and needs no build. An empty path skips starting the watch. When a new export arrives, apply returns before looking at resultReady, so a pending check result probably waits until the next frame. A test should pin down that a re-export resumes at the shown time and that an empty soundtrack path leaves behaviour unchanged.